Operators cannot set several server limits from the command line. The transcript file grows without end. There is no cap on how many accounts one address can create, or on how many mails wait for the SMTP relay. The key for the stored one-time codes cannot be supplied by the operator. The wanted options are `--transcript-max-bytes`, `--transcript-keep`, `--register-limit`, `--mail-queue` and `--code-secret-file`. Each needs a sensible default and a bound, and `--help` must describe it. The `--login-attempts` text should also say that failures count per address and per account. This matters for long-running servers with a fixed disk and memory budget.

ServerOptions::parse walks the arguments. Options that take text, such as --relay-secret-file, each get their own branch in an else-if chain. Every other option falls into a shared numeric branch. That branch calls numberValue with a minimum of 1 for --login-attempts and 0 for everything else, and then clamps most results with std::min before storing them. usage() is a single string literal that has to stay in step with that chain by hand. At present neither place has anything for transcript size, register rate, mail backlog or the code key, so the server runs with whatever the code hard-wires. An operator who wants a smaller disk footprint or a tighter registration rate has no way to ask for it.

The code key is the only text value, so --code-secret-file gets its own branch next to --relay-secret-file. Like the relay secret and the SMTP password, the key goes in a file rather than on the command line. The help text says it must be at least 32 bytes, and that without the option a code_secret file is created in --data at the first start. Checking the length and creating that file belong to the server start-up, which needs to load the secret and hand it to the account store. Parsing only records the path.

The four numbers reuse the shared numeric branch instead of a new parser. The question is the lower bound for each. A register limit of 0, a mail queue of 0, or a transcript size of 0 would either stop the feature outright or rotate on every line, so those three join --login-attempts in a "positive" set with a minimum of 1. For --transcript-max-bytes I go further and raise anything below 4096 to 4096 with std::max, because a file of a few bytes gives useless rotation. I think quietly raising the value is friendlier than refusing the option. --transcript-keep stays at minimum 0, since keeping no older files is a reasonable choice, and is capped at 100 so a typo cannot pile up files. The other counts follow the existing pattern of capping at 1000000 before the int cast, which avoids overflow.

Other places must change together. The ServerOptions struct needs the fields and their defaults, and the help text must quote those same defaults: 64 MiB, 3 kept files, 10 accounts per hour, 200 queued mails. LobbyServer::start must pass the transcript limits to the transcript's open call, the queue size into MailRelayConfig, and the loaded code key into the store. The --login-attempts help line changes to "per address and account". The limiter itself probably gains a per-account element elsewhere, and I need to check that the wording matches what it really does.

Tests should pin the edges of parse. A value of 0 for each of the four positive options must fail with the "not a number" message. A transcript size of 1 should come back as 4096. A keep value of 1000 should come back as 100, and a keep of 0 should be accepted. --code-secret-file should store its path unchanged. When none of the options is given, the defaults should match what usage() states.